Right now, when a network file contains several node texts that have to be rewritten as identifiers, the error log gets one "Node identifier ... renamed ..." line for each of them. A file with many bad names then buries the log in near-identical lines. I want these renames reported as one counted entry that gives the number of nodes and lists the renames as examples, each with its line number.

At present WarnRenamedNodeIds walks rewritten_ and skips placeholders, empty ids and cases with no network. For each remaining rewrite it builds a separate message, "ERROR: Node identifier \"text\" renamed \"id\"", with a "(line N) : " prefix when the line is known, and passes it straight to LogError. Nothing groups them, so three renames give three entries. I'll route each rename through vovido::LogNotice, which the header base/counted_notices.h appears to provide. Each call carries a file-local NoticeKind whose template is "node texts were rewritten as identifiers for {count}", with "node" as the noun, plus the rewrite id as the key and an example string. The example is "\"text\" renamed \"id\"", followed by " (line N)" only when the line is positive. I keep the full message and prefix in the call. That is probably what the log falls back to when only one rename occurs, but I should check how LogNotice handles a single notice. Merging the notices belongs in the shared helper, not in a buffer inside this class.

The tests need new expectations. Three renames in one file should give a single entry, "...for 3 nodes, e.g. ..." with the examples in order. In the erg case, the duplicated-identifier error should still come first and be followed by one two-node entry. An empty source text should still show as "\"\" renamed \"x\"".